The icon button keeps its own copies of logic that the shared push-button code already holds: a private look setter, its own enable/disable handling, and its own hit test and press sequence. The switch button and menu rows are being moved onto the shared code too. The copies can drift apart in small ways, such as repaint flags and when a look change is reported. The icon button should use the common push-button behaviour while keeping what is its own: the group's down state, undoing a cancelled press, and counting every release inside as a click.

Today CIconButton has a ShowLook that sets m_look and repaints with UpdateControl(FALSE). Its SetControlEnabled returns early when the state is unchanged, calls MControl::SetControlEnabled, and then picks LOOK_NORMAL or LOOK_DISABLED. The mouse-move, button-down and button-up handlers each test the hit with GetRect().PtInRect. Button-down marks the press, saves m_down into m_downBeforePress, sets m_down, sends NOTIFY_PRESS and repaints. The shared PushButton code already does all of this for plain buttons, apart from the group bookkeeping. That is not the only reason the icon button has its own copy.

I'll take out the private ShowLook and send enabling through PushButton::SetEnabled. I still need to check that it matches the old steps exactly: the early return, the base-class call, and the normal or disabled look. Hover will use the shared hit test and hover-look helpers, and the shared ShowLook, whose return value already says whether the look changed. That replaces comparing the old m_look by hand. One point is easy to lose. Unlike PushButton::OnMouseMove, the icon button's move handler does not skip held buttons, and it must not start to. A held icon button follows the pointer's hover look, so I'll keep the handler written out and add a comment on that.

Button-down is the harder part. The icon button must set m_pressed, m_downBeforePress and m_down before the press is announced, because a listener reacting to NOTIFY_PRESS should already see the button as down. I'll give PushButton::OnLButtonDown a form that takes a hook. It checks that the button is enabled and hit, runs the hook, and then sets LOOK_PRESSED, sends the notification and repaints. The plain form becomes that form with an empty hook. This is better than copying the press steps again or adding a post-press callback, which would report the press before the group state is right.

Button-up keeps its own logic. A release outside restores m_down only if this button was pressed, then goes back to LOOK_NORMAL. A release inside is always a click, even without a press here, and moves the group's down state. Tests should cover these cases. Disabling and then enabling should restore LOOK_NORMAL. A held button should still change its look on move. m_down should already be TRUE when NOTIFY_PRESS arrives. A press released outside should restore the earlier m_down. A release inside with no press should still send NOTIFY_CLICK.